The test helper `numberedTables` fills each YearResult with a hand-written list of twenty values (age, then b+1 through b+19). Every time a field is added to or removed from YearResult, this list has to be edited by hand, and a wrong count can slip through. The helper should follow the struct's field count on its own and keep the same numbering scheme.

For every shown year, numberedTables aggregate-initialises a YearResult with 60+y in the first slot and b+1 through b+19 after it, where b is 100 times y. That brace list fixes the field count at twenty inside the test. If YearResult gains a field, the new one is probably zero-initialised without any warning. I want the helper to get its size from a field-count constant, kYearResultFields, which has to exist next to YearResult and be checked against the struct. I'll fill a std::array<float, kYearResultFields> with the same numbering (age in element 0, b+field for the rest) and std::bit_cast it into a YearResult.

bit_cast only compiles when the sizes match and both types are trivially copyable. That gives a build-time check that YearResult is exactly the size of kYearResultFields floats, which is the guarantee I want. The cost is that this ties the helper to YearResult being all floats in declaration order. If that stops being true but the size stays the same, the build still passes and the test quietly reads wrong data. The tests that use this helper should still see the same values they do now, for example field 1 equal to b+1, field 19 equal to b+19, and field 0 equal to the age.